When a PAT pair finding is delivered out of step with its pair event, the page map marks the wrong pages. Some findings arrive before the pair's own event, and some arrive after a later pair has been seen. Either way, the severity lands on whichever pair was seen most recently, not on the pair the finding is about. Each finding should mark the copies of its own pair, whatever order the events come in.

Right now PageMarks remembers `pairOffset_` from the last pair event and has `markCopy(c, s)` compute the copy's page from that stored offset. So whether a finding is colored correctly depends on the pair event being the latest one received. A finding for pair n that comes before pair n's event, or after pair n+1's event, gets marked on another pair's pages. The Finding already carries `f.pair`, so the stored offset is not needed. I'll pass the pair number into `markCopy` and derive the offset from the geometry through `patPairOffset(g_, n)`, then delete `pairOffset_` along with the assignment in the pair handler. I want to confirm that `patPairOffset` computes the same offset the pair event reports as `r.offset`, and that `f.pair` is set for every finding that reaches these branches. That covers the PatPage counter, the None counter that marks both copies, and the past-the-end fallback.

The fallback still uses `current_` as the copy index, and that value is also tracked from the most recent pair event. I'm not changing that here, but it has the same ordering weakness, so it needs a separate look. A test should send a finding for pair n before pair n's event, and another after pair n+1's event. It should then check that only pair n's copy pages carry the severity, for both the single-copy and the both-copies cases.